Several files each hand-roll their own little-endian packing and unpacking with shifts and masks, such as the image word writer and the WAV reader's field parsers. Byte-order handling should live in one shared place, so that every reader and writer of the image format stays consistent.

Today ImageWriteWordAt builds its four bytes inline, casting value, value >> 8, value >> 16 and value >> 24 to uint8_t, and then passes them to ImageWriteAt. The WAV parsing code elsewhere repeats the same idea in the other direction through Le16 and Le32. Every copy is one more place where a shift or a cast can slip. I am moving the byte order into a shared byte_order.h that exposes PutLittleEndian and GetLittleEndian with an explicit width. This file then fills a four-byte buffer through PutLittleEndian(bytes, value, 4) and writes sizeof bytes as it did before.

The output has to stay byte for byte the same, with the least significant byte first. The include changes as well: script/diagnostics.h is replaced by result_codes.h, which probably still supplies ErrFilePosition and the other codes. It is worth checking that nothing else in the file relied on the old header. A test should write a word with distinct bytes, such as 0x11223344 and one with the high bit set, read it back, and check the order.